With --link, the tool accepts --baud silently even though a pseudo-terminal has no line rate. Someone who passes a deliberately wrong --baud to check how the patch copes with a mismatched rate sees everything work and may wrongly conclude the patch tolerates it. The tool should say that --baud has no effect with --link and point to a real serial port for that test. The help text should say the same.

Today parse_options reads --baud into o->x_baud whether the board is reached through --link or --port. It checks only that exactly one of the two is given. With --link, the pty accepts any rate the patch sets and passes every byte whole, so a mismatched rate never shows. The option does nothing, and nothing says so. I don't want to reject the combination. A script or habit may pass --baud everywhere, and failing would be harsher than needed. A warning through status() after the link/port check is enough. It should explain why (the pty has no rate, so the patch's rate always matches) and what to do instead: use --port on a USB-serial adapter wired to the patch's port.

To tell whether --baud was given, I can't compare x_baud to the 115200 default. An explicit --baud 115200 is just as meaningless on a link, so I keep a local baud_given flag set in the --baud branch. The warning goes only where --baud was given and x_link is non-empty. --port with --baud stays silent. I'll also extend the --baud help line to note that --link has no rate. A test should check three cases: --link with --baud warns, --link alone does not, and --port with --baud does not. It should also check that parsing still returns 0.